The table recovery code carries its own recursive walk over a table b-tree to find its leaf pages. Other parts of the SQLite recovery code need the same kind of walk, and duplicated low-level logic like this has already started to drift across the module. I want the table recovery to use one shared b-tree traversal: each page visited at most once, bounded depth, memory that does not grow with file size, first read error reported. Live-row decoding and candidate scanning over a table's leaves should behave as they do today. Roots that are not table pages should still produce nothing.

Today `ForEachLeaf` in this file is a self-contained recursive walk. The caller has already read the root page into `page` and marks `root` in `visited` itself. The walk then reads the type byte at `format::HeaderOffset(index)`. It calls the visitor on a leaf table page. On an interior table page it gathers children through `parser.CollectChildren` and, in ascending page order, reads each unvisited child into a fresh per-level buffer and recurses. It stops above `format::kMaxTreeDepth`, and the first `ReadPage` failure ends the walk and is returned. Any other page type yields nothing.

This traversal is general b-tree logic sitting in one consumer. The module is collecting such shared pieces; UTF-8 decoding and serial-type reading are being consolidated the same way. I plan to make `ForEachLeaf` a thin adapter over `WalkBTree` from `btree_walk.h`. That walker takes a root index and the `visited` vector and calls back with the index, the page and its type. `ForEachLeaf` forwards only pages of type `kLeafTablePage`, so both call sites in `RecoverTable` keep their visitor lambdas unchanged. I am not growing the local recursion into the shared version, because a second copy next to a shared one would drift again.

The walker starts from an index, not from a buffer the caller already holds. So the callers no longer pre-mark `visited[root]`, and the root's page is probably read a second time by the walker. That costs up to two extra page reads per root, one for each pass, which I accept. The `if (root < pages)` guards disappear from the call sites. I still need to confirm that `WalkBTree` copes with a root index at or past the end of `visited` instead of indexing out of range.

The old walk quietly returned OK for a root that was neither a leaf nor an interior table page. A generic walker may also descend index b-trees, and then the second pass would scan their pages for nothing. So in `RecoverTable` I skip any root whose type is not `kLeafTablePage` or `kInteriorTablePage` before building `visited`. The earlier `tableRoot` selection already checks those two types, so this only stops wasted walks. A related point needs a look: the old code did not descend into a non-table child of an interior table page. If `WalkBTree` descends any interior type, such pages are still read, although only table leaves reach the visitor. The depth cap should also be checked against `kMaxTreeDepth`.

Between the live pass and the candidate pass, `visited` is still reset with `std::fill`. The walker marks pages itself, so the reset is all the second pass needs. Error handling stays the same: a non-OK status from either walk sets `last` and breaks out of the root loop.

Tests should cover several cases. A multi-level table tree must give the same live rows and candidates as before, with every leaf marked in `tablePages`. A child pointer cycle or a child pointing back to the root must visit each page once and terminate. A root that is an index page must contribute nothing. A read error on a child page must surface as the returned status. A tree deeper than the allowed depth must be cut off without failing.